The dowsing frame has no menu bar. The menus of whichever dowsing window is in front should appear in the frame's menu bar, ahead of a Tools menu. This matches how the tool is meant to be driven. To support that, the frame's controls should stop being reachable from outside, so the frame can manage its own window area.

Today the frame exposes its widgets as public members, including mdiArea, Picture1, Picture2 and the labels. ShowDowsingTool reaches into frame->mdiArea->subWindowList() and checks each sub-window's visibility to decide whether an empty frame should be unloaded. That reaching-in gets in the way. Once the frame puts the front window's menus into its menu bar, it has to know every time a sub-window is added or brought forward. It can only know that if all window handling goes through the frame. So I'm making the window area private and giving the frame AddWindow, BringToFront and a ShowsAnyWindow query. ShowDowsingTool then keeps its logic but asks ShowsAnyWindow instead of walking the list, and it no longer needs QMdiSubWindow.

The behaviour should not change. The frame is unloaded only when it exists and no sub-window is visible, so a null result from Loaded still does nothing. The tests can no longer touch frame->mdiArea or the other widgets directly, so they will look controls up by object name. A new test should pin that the menu bar shows the front window's menus first and Tools last.